Saving as ASC writes the text straight to the destination path. A save that fails partway, for example on a full disk or a file-size limit, leaves a truncated file and can destroy a good one from an earlier run. It also reports only that it failed, never why. The ASC text should be writable to an already-open descriptor, so the save can go through the whole-or-nothing file replacement like other outputs. A failed write should report its errno, so the user sees the system's reason, such as "File too large".

Today `WriteAscFile(path, ...)` does everything in one body. It validates the data file and geo-coordinate object, clips the requested region to the raster with right and bottom made exclusive, and has `BufferedFile::Open` create or truncate the path. It writes the header and one line per pixel through a 1 MiB buffer, and finally calls `Close`, which flushes and closes. Every failure collapses to a return of 1. `BufferedFile::Flush` retries on EINTR and treats a zero-length write as failure, but it throws away the errno. So a caller cannot tell ENOSPC from EFBIG, and the file is always the real target, which gets truncated as soon as it is opened.

The file replacement code now hands out a descriptor for its temporary. Where the file system supports it, that temporary has no name until it is committed, and its `TemporaryPath` is then only a /proc entry. Reopening by name would work, but it is roundabout and adds a second descriptor whose errors the replacement never hears about. The cleaner fit is to write the ASC text to the descriptor the replacement already holds, leave it open for `Commit` or `Abandon`, and pass back the errno of a failed write. The caller can then forward it with `NoteWriteError`, and the message comes out in the system's words.

So I split the work into three pieces. `BufferedFile` stops owning a descriptor: it is built on one, never opens or closes it, and remembers the errno of the failed write. A zero-length write counts as EIO, since there is no errno for it. The region computation becomes `AscRect` over a small `ASC_RECT`, and it keeps the exact clipping: the full raster when all four bounds are zero, otherwise clamped with `right + 1` and `bottom + 1` in 64-bit so `INT32_MAX` cannot overflow. The body becomes `WriteAscText(fd, ...)`, which stops the row loop on the first failed `Reserve`, flushes only if nothing failed, and stores `file.Error()` into `*error` when asked.

The path overload keeps its old contract on top of these pieces. It returns 1 for bad arguments or an empty region before opening anything, so an invalid call still does not create or truncate the file. Otherwise it opens with the same flags and mode, writes, and closes, returning 1 if the close fails even after a clean write; the old `Close` counted a failed close too. The new descriptor overload validates the same way and never closes. `*error` is written only when a write actually failed. For invalid arguments it stays untouched, as the header comment promises, so a caller should preset it to 0. The header write ignores the result of its `Reserve`, as before. An error there should still come back through the next `Reserve` or the final `Flush`, because the errno is kept, but that deserves a look.

Elsewhere, the ASC save path needs to begin a replacement, call the descriptor overload with its `Descriptor()`, and then either note the error and abandon, or commit. The failure message probably needs to combine `SaveFailureMessage` with the replacement's error text. Other callers of the path overload need no change.

Tests should pin several things. The descriptor overload should produce byte-for-byte the same text as the path overload for the full raster and for a clipped region. It should leave the descriptor open and usable afterwards. Writing to /dev/full should return 1 with `*error` set to ENOSPC, and the path overload should still return 1 in that case. An empty or inverted region, or a null data file, should return 1 with `*error` left unchanged and no file created by the path overload. Line and pixel numbers should start at 1 relative to the region's corner.